The scheme code reports failures with a separate exception type of its own, next to the platform's Failure. This leaves two parallel ways to say malformed, refused or not found. One failure type should carry those kinds everywhere. The header comments for URL reads should name it and say which kind each case gives.

Today planUrlRead and readPlannedFile throw SchemeFailure with a failureStatus. readPlannedFile also catches platform Failure and insideFolder::LeavesFolder and rethrows them as SchemeFailure. So there are two hierarchies that overlap. With the handler moving to one asynchronous path, and other code already throwing Failure, I am folding the kinds into Failure through FailureKind (malformed, refused, notFound). That is simpler than keeping a scheme-only wrapper around a type the platform already has. In this header only the comments change. They should say Failure and name the kind per case: a missing URL is malformed, an unread scheme or a forbidden file is refused, nothing readable is notFound, and a link leading out of the folders is refused.

The implementation and the asset handler switch their throws in the same way. Whatever turns a thrown failure into an HTTP status probably still needs a look, so that it reads FailureKind. Tests should pin each kind for planUrlRead and readPlannedFile, above all the LeavesFolder path. That path must stay refused and not fall into the broader Failure catch as notFound.